Releasing the last two references to a shared object from two threads at once needs test coverage. A fresh object's first count is set without an atomic step, so the object must still be deleted exactly once, every time, when the final holders race.

The existing SharedAcrossThreads test only checks that a target shared across threads dies once in total. It never makes the final two releases collide. As I understand the counting, the first ObjRef on a fresh target sets refCount to 1 without an atomic operation, and later holders add to it atomically. The release side probably has two ways to decide it is last: it either sees a count of 1 or brings the count down to it. Those two ways must never both fire, and they must never both miss. The same applies when placed references are moved and freed on other threads.

I will write a loop test. Each round creates a Probe, wraps it in a heap ObjRef, and copies that ObjRef. It checks refCount at 1 and then 2. It then deletes the two holders at nearly the same moment: one on a helper thread that spins on an atomic flag, and one on the main thread right after it sets the flag. The holders are on the heap so that each delete happens exactly when I call it. After join, deaths must equal round + 1. I use ASSERT so that a double free or a leak stops the test at the first bad round. Repeating 2000 rounds gives the sanitizer builds a fair chance to catch a bad interleaving.